Text typed into the exam window's Diag and Observação memos can end up stored on the wrong exam, because comparisons and the new-exam window move the exam table's current row. Typed text should always go to the exam the information panel is showing. Separately, "Excluir Paciente" and "Alterar Paciente" should act on the patient the user actually sees selected, including the row highlighted in the patient search grid.

Today each memo's textChanged handler puts tblExames into Edit and writes the field straight into whatever row is current. That row is not stable: comparisons and the new-exam window move it. So a later store or post can write the diagnosis into a different exam than the one on screen. I will stop trusting the current row. I will remember the exam the panel shows in shownExam_, keep only diagTyped_ and obsTyped_ flags while the user types, and have StoreMemos write by exam code through a table call that stores fields into the row with a given key without moving the table. StoreMemos takes an `always` argument so the save buttons store even untouched text. RelocateShownExam puts the tables back on the shown exam after something else moves them. One edge case: the flags must ignore text changes made while fillingMemos_ is set, or loading an exam would count as typing.

The patient buttons have a similar drift problem. currentPatient_ only changes on an explicit pick. Selecting a patient in the list does not set it, and neither does moving the highlight in the search grid. I will have the search panel emit a highlight signal and route both it and picks through MakeCurrentPatient. ActingPatient then prefers the highlighted grid row while the search panel is shown, then the selected list item, then the last pick, and returns 0 when there is none. Tests should check that memos typed on exam A still land on A after a comparison moves the tables, and that Excluir acts on the highlighted search row.